The terrain example test still reaches the engine's state through loose globals such as gSliceLength, gErrorCode, gLastEngineError, gGridSlotById, gObjectRecords, gRenderItems, gLightRecords, gFogOn, gCameraPosition and gBackBuffer. The engine now keeps that state in separate groups: dispatcher, interpreter, runtime, engine records, render records, scene and display. Each global is read through the group that owns it. This test has to follow. It should check exactly what it checks today: the hills, the ball resting on the ground, the red light above the ball, the fog, the camera close behind the ball, and the picture. It should do that through the grouped state, so that it builds and runs with the rest of the tests.

The terrain test loads the terrain example, sets the slice length to 5000 so each slice is long enough for the hills to be shaped in one, and runs 30 frames. It asserts that there is no error, giving the last engine error as the message. It then looks up grid 1 and checks its segments, its tile count, that it is textured, and that two matrix points differ in height. It finds the ball (object 2) and checks that its centre stands one radius above the ground height. It checks that light 1 is red, sits five units above the ball and has the ball's x, and it checks the fog colour. After three more frames it checks that the ball has moved, that it still sits on the ground, and that the camera is close behind it in angles mode. When the device really fills pixels, it also counts ball, ground and sky colours in the back buffer. Every one of these reads goes to a bare global.

Those globals now live in owning groups, and the neighbouring tests already read them through accessors. The collide test uses Dispatcher().gSliceLength, Interpreter().gErrorCode, Runtime().gLastEngineError, Engine().gObjectRecords, Records().gRenderItems and Display().gBackBuffer. The scene tests use Engine().gGridSlotById, Engine().gLightRecords, Engine().gLightSlotById and Scene().gCameraPosition, Scene().gCameraLookAt, Scene().gCameraAngles and Scene().gCameraMode. This test has to move the same way or it probably stops building.

The mapping is mechanical, and I copy it from those neighbours rather than guess. The slice length goes through Dispatcher(). The error code goes through Interpreter() and the last error text through Runtime(). Grid slots, object records, light records and light slots go through Engine(). Render items go through Records(). Fog and camera state go through Scene(). The back buffer goes through Display(). Fog is the one case no neighbour covers directly. I put gFogOn and gFogColour under Scene(), which is probably where scene-wide render state like the camera and global address mode now sits, and I will confirm it in the scene group's declaration before building.

I could add local reference aliases at the top of the test, or small helpers like the Light and GridItem members in the scene commands fixture. That would shorten lines, but this test uses each global only a few times. Writing the accessor inline keeps it in step with the collide test and makes clear which group owns each value. The `hills` reference into the object records and the copies of render-item positions keep their present meaning.

One subtle point is the order of writes. The slice length has to be set on the dispatcher instance that the run actually uses. If these accessors return per-run objects rather than one long-lived object, setting it before Frames might not take effect. Since the collide test does the same thing, I assume the accessors return the living state, but it is worth a glance.

No behaviour should change, so the test itself is the check. All thresholds stay as they are: 24 segments, 4 tiles, green at 40/255, the fog colour 0xAAB9C8, the 1e-3 ground tolerance, and a camera distance under 30. The test should pass exactly as before, and the pixel-count branch should still run only when test::kDeviceFills is set.